Loading a large picture through the scripting entry FromRGBA is slower than it should be. Each call zero-fills a buffer and then copies it pixel by pixel, choosing the channel order for every pixel. The host should take its copy of the caller's pixels quickly, and convert to its internal order only when the caller's order needs it. The resulting picture must stay byte-for-byte the same as today.

Today FromRGBA sizes a std::vector with resize, which zero-fills every byte. It then locks the SafeArray and walks it four bytes at a time. For each pixel it picks source offsets with a ternary on the rgba flag, so red and blue are exchanged when the order is "RGBA" and copied straight otherwise. That is two passes over the buffer, plus a per-pixel branch. For the straight case, the whole thing is really just a byte copy.

I'd rather build the vector with assign(source, source + bytes), so the copy is one bulk operation with no zero-fill. Then, only when order is "RGBA", I swap bytes 0 and 2 of each pixel in place with std::swap. I do the swap after SafeArrayUnaccessData, so the array stays locked only for the copy. Other orders keep the plain copy, as before.

The allocation now happens while the data is accessed, so the bad_alloc path must call SafeArrayUnaccessData before returning E_OUTOFMEMORY. The stride-4 loop assumes bytes is a multiple of four, which the earlier size check probably ensures. I add <utility> for std::swap.

Tests should pin down that both orders produce the same pixels as the old per-pixel loop, and that a failed allocation still releases the array's lock.